The single-track tag page has no way to say how the finished file is made. The user cannot pick WAV or FLAC, attach a cover image, ask for numbered files or join an existing album there. The several-track tag page gains these choices at the same time. Both pages should offer them, shown as stored, saved when the user moves on with next, and offered again on the other tag page.

Today CWizTagSingle holds artist, album, title, the read-only track number, the browse button and the folder text, which stretches 354 wide. The export choices, meaning format, cover, numbering and joining an album, need a place on this page. The multiple-track page gets the same set, so the controls should live in one shared class, CFileChoiceControls, rather than being built twice. The header only needs a forward declaration, a pointer member and a FileChoices() accessor that mirrors ExportFolder(). The page constructs the shared object with a layout of rectangles. The folder text shrinks to 184 wide so that WAV and FLAC fit beside it. The choices are shown in OnInitDialog and saved in DoDataExchange on save.

Some edge cases need care: an image that cannot be the cover has to be refused with a box that gives the reason, and the cover stays as it was. A remembered cover whose file has gone should not be offered again. Tests should pin the new tab order, with the choice controls after the fields and the folder button and before the other buttons. They should also check the defaults (WAV checked, no cover, remove hidden), that changes made by clicks persist across the two pages, and the refusal text.